Importing a large game log is slower and uses more memory than it should, and reading a long journal back at start-up is slow too. While an import runs, every counted block keeps its own copy of the session text and the player's name until the import is committed. Writing the block lines and splitting them back into fields also does more work than needed. The journal's format and content must stay exactly the same, and blocks belonging to imports that were taken back must still be dropped when the journal is replayed.

Right now each counted block becomes a JournalMatch in state_.Journal.Pending. Each one holds a full std::string for the session, copied from session_ for every block, and another for the player name taken from state_.Table.PlayerName. A log with many blocks in one session therefore holds the same session text thousands of times. At commit, JournalImportText walks those matches and builds each M line piece by piece with append, AppendNumber and AppendEscaped. AppendEscaped looks at the text one character at a time even when there is nothing to escape.

For the pending side, I plan a slimmer record, PendingBlock, that keeps the slot, an index into a Journal.Sessions list, the position and the counter deltas. Each start-up line pushes its session string once through a new NewSession helper, and session_ becomes an int32 index that starts at -1. The name is looked up from the table's slot only when the text is written. I could have kept JournalMatch and shared the strings some other way, but the slot and the session index are already at hand. An index into a vector is the cheapest handle, and it does not dangle when the vector grows. I am keeping the old JournalImportText overload for matches read back from disk. I am adding a second overload that takes the JournalState and PlayerTable. Both go through one AppendMatchLine, so the two paths cannot drift apart in format. The header comment needs to say that pending blocks take their names from their slots in the table.

Here are the edge cases. A block whose session is still -1, because it was read before any start-up line, has to be written with an empty session, just as the old empty session_ string did. Because the name is now read at commit rather than when the block is counted, I need to check that a slot's PlayerName cannot change between the two. Slot 0 is still skipped, so the index is never for "no player". In AppendMatchLine the prefix and the trailing counters go into stack buffers sized from kNumberTextMax and kCounterColumns.size(), so those bounds must really cover the widest number WriteNumber can produce. AppendEscaped gets a quick check with find_first_of for tab, CR, LF and backslash, and appends the whole text in one go when none of them is present.

For reading, ParseMatch currently fills a fixed array through SplitFields and kMatchFields, and that constant is then no longer used. I will walk the fields one at a time with a small NextField helper and parse each one straight away. ParseMatch returns true only when the last counter is the final field, so a line with too few or too many fields is still refused. I should check that this matches how SplitFields treated extra fields.

On replay, Matches() moves the kept matches into a fresh vector. Instead I can filter matches_ in place with std::erase_if and move it out. ReadJournal can also reserve matches_ ahead of time from the file size, using an estimate of about 100 bytes per block line so the reserve does not fall short. Replay is a template parameter there, so every replay type passed to ReadJournal now needs an Expect method, and those callers need a look.

Tests should pin down output that is byte for byte the same. Import text built from pending blocks must equal the text built from the equivalent JournalMatch list. That includes names and sessions holding tabs, CR, LF or backslashes, negative counter deltas, the widest int32 and int64 values, and a block with no session. ParseMatch must round-trip those lines, and it must reject lines with a field missing or one extra. Replay must still drop the matches of imports that were taken back.